The game's message boxes look wrong next to the main form and the task dialog. They pick up the system colours instead of the game's own palette. A message whose text contains a carriage return, such as "...достигнут!\rХоды ...", does not break onto a new line under every style. The boxes should match the game's colours, and the text should stay unchanged but break at the carriage return everywhere.

QtMessageBoxes::Show builds a parentless QMessageBox and makes it application-modal. Because it has no parent, it does not inherit the palette the game windows get. The main form and the task dialog now take the game palette through UseGamePalette, so I set the palette straight on the box from GamePalette(). The second problem is the carriage return. Plain-text label layout does not reliably treat "\r" as a line break under every style. I could rewrite the text to use "\n" or convert it to rich text, but the caption and text should reach the user exactly as given.

Turning on TextSelectableByMouse makes the label lay its text out as a document, which breaks at "\r" in every style. Users can also select and copy the message as a side effect. A test should check that the box uses the game palette and that a "\r" in the text still produces two lines without changing the text itself.